In the every-key-in-every-state test, states that involve a restart are reached with the wrong startup. The program starts without a clerk even though the steps before the restart need a clerk logged on. Such states should start with a clerk, so that their setup runs the way it would in real use and the test of those states means something.

Right now Reach chooses how to start the program from state().clerk alone. If it is set, Reach calls counter_test::Start. If not, it calls every_state::StartWithoutClerk. Then it runs state().reach and, when state().restarted is set, does the restart. A restarted state usually ends with no clerk logged on, so its clerk flag is probably false. That means its pre-restart steps run with no clerk, although in practice only a clerk could have done them. The flag describes the end state, not the state the program is in while reach runs.

The smallest fix is to also start with a clerk when state().restarted is set. I will put a comment there saying the restart is what leaves nobody logged on. The other option is to change the flags on each restarted state, but that would break what clerk means for the final state. The restart handling after reach stays as it is. A test should check that each restarted state's reach steps succeed and that afterwards no clerk is logged on.